The renderer draws nothing of the 3D scene. Each frame it only clears the back buffer and draws the overlay, so the table and its objects never appear, even though the match screen sets up a camera and registers scene objects. The scene should be drawn each frame through the camera, with a perspective view that fits the window. When the shadow mode is on, objects should cast shadows. Shadows must survive a lost device or be dropped cleanly. Objects marked for removal must leave the scene list without being destroyed. Start-up should fail if the scene's effect cannot load.

Today init takes the window but ignores it, loads only the mouse pointer texture and always returns true. In render, inside BeginScene, the code clears the target and depth buffer to black and goes on to the frames-per-second count. It never walks sceneObjects, never reads the camera and never touches an effect. resetDevice releases models, tells the resources their effects are lost, drops any saved render target and depth surface, resets, turns z-buffering back on and reloads textures. Nothing here owns an effect or a shadow map, so nothing can draw the scene. That is the whole gap.

In init I create the ZEEffect and load it. Only if the load works do I compute the projection. The device exists by then, so GetWindowRect gives the frame's size, and I feed that aspect into D3DXMatrixPerspectiveFovLH. The field of view is an eighth of a turn and the near and far planes are 20 and 220 table units, all named constants. init returns the load result, so a missing effect stops start-up instead of leaving a black scene. The projection belongs on the effect itself because the effect is what sets the frame parameters.

The scene pass runs after the main Clear. It needs objects, a camera, an effect and a loaded inner effect. The match screen places the camera before it adds the first object, so the camera check only guards a frame before that. I copy the camera's view matrix and position into the effect, call setFrameParameters once, then call drawObject for each object. Several parts ask whether this frame has shadows: the shadow pass, the effect's shadow values and its choice of shadowed techniques. So I give that question one home in shadowsOn. It is true only when shadowMode is 1 and a shadow map exists that reports ready. That way a map that could not be rebuilt turns shadows off everywhere at once.

The shadow pass goes before the main Clear. It saves the current render target and depth surface. Any leftover saved references are released first so none leak. It then targets the shadow map's surface and depth, and clears only the band of rows from 200 to 824 to white and far depth. The light's view of the table falls only on that band, so clearing the whole map would waste work. Each object is drawn into the map, then the saved surfaces go back and their references are released and nulled. I could have kept the old surfaces held across frames, but taking them fresh each frame and letting them go keeps resetDevice's existing release of savedRenderTarget and savedDepthSurface correct.

Device loss needs care. Before the reset, the effect lets go of its shadow-map binding and the map frees its surfaces. After the reset I ask the map to create them again. If that fails, the map has logged why and ready goes false, so shadowsOn keeps every later frame off it. The destructor deletes the shadow map before releasing the device. purgeObjects rebuilds sceneObjects, keeping order and clearing the pendingRemoval flag on the objects it drops without deleting them, because their owners still hold them. The header gains declarations and comments for both.

Tests should check several things. init returns false when the effect fails to load. shadowsOn is false for any mode other than 1, for a null map and for a map that is not ready. purgeObjects keeps order, removes only flagged objects and clears their flags. With no objects, neither pass runs. After a reset where the map cannot be rebuilt, frames still render without shadows.